Tarnwick cannot run in a browser. main hands the whole game to one blocking call that loops until the player quits, and a page cannot allow that: it has to call back into the game once per animation frame. The same main should run natively and on the web, and the new --captions and --reduce-flashing options should actually reach the game.

Today main builds the real system, then calls RunProgram(*system). That call initialises the subsystems, runs the title and then the game in its own do/while, tears down and returns the exit status. A browser needs the loop inverted, so the program now has ProgramRun with Start, Step and ExitStatus. Start fails with status 1 when setup goes wrong.

main should therefore build a ProgramRun and give Step and ExitStatus to the platform's RunFrameLoop. Natively, RunFrameLoop probably just loops. On the web it registers the callbacks and returns while the page keeps calling them. That is why the system and the program must live at namespace scope, not as locals. Lambdas that capture nothing can reach them and still convert to plain function pointers, if that is what RunFrameLoop takes. I still need to check its signature. If Start fails, main returns through EndRun with the exit status. I haven't checked EndRun either. I also have to pass request.options through, or the new flags do nothing. A test should pin that RunProgram's status is still 1 on a failed start and 0 after a normal quit, and that a quit on the title goes straight to teardown.